A few lines in the KvObject source run past the project's line-length limit. One is the one-line body of hash(), another is the atomic load in getRefCount(). The formatter wants to rewrap them, which adds noise to every real diff. These lines should be wrapped so that the formatter leaves the file unchanged, and behaviour must not change.

Two lines in this file break the column limit that the other files are now being wrapped to. One is KvObject::hash(), which is written as a one-line body. The other is getRefCount(), where the atomic_ref construction and the relaxed load sit on one long line. The code itself is fine. hash() truncates the object address to uint32_t, and getRefCount() reads m_refCount through std::atomic_ref with memory_order_relaxed. The formatter simply does not accept the current layout.

I will only rewrap. hash() gets a normal braced body on separate lines, the way the same pass treats other short inline functions such as the helpers in the string buffer and addReference on the aggregated observer. The .load call moves to a continuation line. Tokens stay identical, so no test should change. The existing KvObject tests, which check the printed count and address, should pass unchanged, and a formatter check over the file should now come back clean.